Responses that are kept in memory have no size limit today, so a server that misbehaves or gets hijacked can send a huge body and the launcher will buffer all of it. Callers only read small JSON answers. In-memory bodies should stop at a sensible cap, with the caller told when a body was cut. Callers should be able to change the cap per request. Downloads written to a file should keep working as they do now.

Right now the curl write callback, onBody, appends every chunk to Transfer::body whenever the transfer isn't streaming to a file or the status isn't 200. Nothing limits that growth. I'll give Request a byte bound with a generous default of 4 MiB, copy it into the Transfer, and have onBody append only what still fits. When a chunk overflows, it returns 0 so curl aborts at once and the remaining data is never read. A flag records the truncation, and Response exposes it so a caller can tell a short body from a clipped one. Because I cut the transfer short myself, perform gets CURLE_WRITE_ERROR back. It has to treat that as success when the flag is set, and not report it as a failure. File-bound bodies with status 200 go down the fd path and are not subject to the bound.

A test should cover a large plain body and a chunked one, each trimmed to the exact prefix. It should also cover a non-200 body that exactly fits the bound and is not flagged. Finally it should check a bound one byte short, and a bound of zero, where both are flagged and hold the right prefix.